When the size limit is on, the crawl asks the server for each linked file's size before deciding whether to fetch it. Those size queries run one at a time, and each waits out a full round trip, so a page with many images or downloads crawls slowly even though fetching ahead already parallelises ordinary downloads. The cache should be able to take a hint listing the size queries coming next and answer them from work done in parallel. Every answer and the set of requests the server sees must stay exactly what one-at-a-time querying would give.

Today `LengthHeader` answers from the copy in `fetched` if there is one, and otherwise calls `AskSize`, which starts a HEAD transfer and drives it to the end right away. If the HEAD fails, or comes back 405 or 501, `AskSize` calls itself with `Kind::SizeByGet`. Fetching ahead already exists for downloads: `upcoming`, `running` and `finishedAhead`, started by `StartUpcoming` and gathered in `CollectFinished`. Size queries have nothing like it, so with the size limit on the crawl stalls once per linked file.

I'll mirror the download machinery with a queue of hinted size URLs, a map of running size transfers and a map of answers that have come back. Those answers can't just be the final length string. A HEAD that the server refuses has to be followed by a GET, and that GET should go out when the crawl asks, the same moment it would go out when querying one at a time. So I'll pull the decision logic out of `AskSize` into a static `ConcludeSize`. It returns either the length text (empty when there is none) or a flag that says "ask again with GET". A small `Answered` helper then either returns the length or runs the GET synchronously. `AskSize` becomes start, drive, release, `Answered(ConcludeSize(...))`, so the one-at-a-time path keeps its behaviour.

The two kinds share the multi handle and the `MaxFetchesAhead` budget, so the room check has to count running downloads and running size queries together. Size queries go first in `StartUpcoming`, since they belong to the page being read right now. `CollectFinished` has to branch on `transfer->What`. For downloads it does what it does now. For size queries it releases the handle and stores the concluded answer. It keeps the existing rule that a `CURLE_OPERATION_TIMEDOUT` result is dropped, because the connect timeout runs on wall-clock time while the crawl may have been busy elsewhere. `LengthHeader` then checks, in order, the fetched copy, a stored answer (removed once used), and a still-running transfer. For a running one it sets `Ahead` to false and drives it to the end. Only after those does it ask fresh.

The request counts must match exactly, and that is the edge case to get right. A URL asked twice has to reach the server twice. That's why answers are erased when they are consumed, and why I keep `sizesAsked`: the set of URLs whose size was already asked in this crawl. A hint for one of those starts nothing; the repeat asks on its own. A URL already in `fetched` is skipped too, since its size comes from the copy. `CancelAhead` must release the running size transfers and clear all four new containers. `HintSizes` does nothing when fetching ahead is off or there is no multi handle. Otherwise it queues the URLs, starts what fits, and gives the handle one perform pass.

Beyond this file, `InternetCache` needs a no-op virtual `HintSizeQueries` whose comment promises unchanged results, and `CurlInternetCache` overrides it. The cancel comment should mention size queries too. The crawl-side planner probably needs to hint size queries before link extraction, and only when `LimitSize` is set. With the limit on, it should hint the later pages' sizes instead of their files, since which files get fetched depends on those sizes. I still need to check how that planner builds its URLs so they match what extraction asks.

Tests should run the same list twice, once with no hints and once with hints on a fresh cache. The list should include a 404, a chunked response with no length, a server that refuses HEAD, and one repeated URL. The test checks that the answers are identical, that the multiset of method-plus-path requests is identical, and that concurrency rose above one. A whole-crawl test with a size limit should show the same log, files and requests with and without fetching ahead.